When a query on an open book fails, reading account numbers or an addressee reports success. The caller gets an empty list or no addressee and cannot tell that apart from a book that really has no accounts or no matching profile. The only error that gets through is a failure to open the book. A query failure inside the read should come back to the caller as the read's error, kept apart from the open error.

Today readBook opens a read-only BookSession and runs a void callback. It returns only the session error, and that is empty when the open succeeds. ReadAccountNumbers and ReadAddressee each declare a local QString error, pass it to AccountNumbers or ReadProfile, and then drop it. Those lookups now return a Result instead of filling an out-parameter, so failures can be carried directly. I plan to change the callback to return an Outcome. readBook then returns the session error with an empty second field when the open fails. Otherwise it returns an empty first field and read().error(). I assume BookRead gets a second field for this, and that has to be checked at every place that reads BookRead.

In ReadAddressee I have to keep two cases apart. A failed Result returns its failure. A successful Result holding nullopt means no profile, so found stays reset and the read still returns Done. ReadAccountNumbers returns before calling add if AccountNumbers fails, so no partial list is passed on. Tests should pin down three things: an open failure sets only the first field, a query failure sets only the second, and a missing account gives no error and no addressee.